Voter searches are slow and unpredictable on a large register. Every search folds and scans six text fields of every voter on each request, so a long or awkward pattern can hold the store's connection long enough that searches now run under a time budget and get cut off. Searching should cost roughly in line with the text searched, whatever the pattern. The fields should be folded once, when a voter is written, not on every read. Then searches can run to completion and stop being aborted for taking too long.

Today a voter search condition calls folded_like six times per row: on regnum, the three name fields, other_name and street. Each call folds the field again. Because the cost can blow up with the pattern, readers go through searchRead, which puts a search under kSearchReadBudget and fails it with errReadTooLong when it runs past. The audit listing does the same with ascii_like. I want the matcher's cost bounded: a small multiple of the text's length, times one per 64 characters of a "%"-delimited piece of the pattern that contains "_". With that bound I can drop the budget instead of living with it. I'll state the bound in the header comment so callers can rely on it.

On top of that, I'm adding two functions. search_text packs the fields, ASCII-lowered as folded_like reads them and each ended by a NUL, into one blob at write time. search_like(blob, pattern) then answers as if folded_like had been run on each field. The NUL separator keeps a match from spanning two fields. buildVoterWhere gains a source, so a condition can read the derived search state under the name "voters". The migration must create that state (ensureSearchState) inside the same transaction. That makes it a good moment to factor the BEGIN IMMEDIATE / ROLLBACK / COMMIT dance into immediateTransaction, which needs <functional>. Other call sites of searchRead and withConnWithin probably need a look too.

Tests should pin down three things. First, that search_like agrees with folded_like on each field, including matches that would cross field boundaries. Second, that the cost bound holds. For that I'm exposing a per-thread step counter, likeStepsForTesting, so a test can check that steps grow linearly with text length, including on adversarial patterns with "_".